Fuzz targets that load files through the allocation budget are stuck with the same fixed base allowance that normal loading gets. They want to keep their loads smaller, so they need to pick a smaller base while still getting the usual per-file-byte allowance on top.

Today AllocationBudget::ForFileOfSize always builds a budget of kBaseBytes plus kBytesPerFileByte times the file size. The constant base is the only knob, and it suits ordinary loads. The fuzz targets, though, want a smaller ceiling so that a tiny crafted input can't grab a large allocation, and they have no way to get one without computing the sum themselves through the explicit constructor. That would copy the per-byte rule into every caller.

So I'm adding an optional baseBytes parameter that defaults to kBaseBytes. Every existing caller keeps today's exact result with no edits, and the per-file-byte scaling stays in one place. A comment will say who passes something other than the default. A test should check that the default call equals the old formula and that a custom base replaces only the constant term. Overflow with huge file sizes works the same way it does now.